When a database error interrupts sending a register reading to Wolnar, the operator should get the same explanatory text as in every other place that reports database failures. Today each caller picks that text out on its own, so the wording can drift between places. Every site should share one way of producing it. The catalogue goods lookup header also needs to be included from its catalogue location.

In SendReadingToTrade, the catch block dynamic_casts the caught std::exception to DbError. If the cast succeeds it uses OperatorText(), and if not it falls back to e.what(). The command-line reading and export commands repeat that same pattern, and so does the database module, once through its private ExplainedError helper and once inline in RunSQLBatch. I'm adding a free OperatorText(const std::exception&) next to DbError::OperatorText and replacing every copy with a call to it. I prefer that over promoting ExplainedError, because that helper lives in an anonymous namespace in the database file and its name reads differently from the member it wraps. A non-DbError exception still gives e.what(). The failure message keeps its wording: "Przesłanie odczytu", the file name, "do Wolnar nie powiodło się, nic nie zapisano: ", and then the reason.

The goods lookup header is now under catalogue/, so the include in this file has to move. Other includers probably need checking too. A test should check two things: a DbError produces its operator text, and a plain std::runtime_error produces its what() string unchanged.